Changes to the list made in the input form (registering, updating or deleting an entry) cannot be taken back, so a wrong delete or overwrite is lost. The user wants undo and redo for such edits, with each step named in the menu so they know what they are undoing.

Today the input form's three buttons call the host's entriesChanged with no arguments. Command1_Click calls it after addEntry, Command2_Click after a successful rewriteEntry, and Command3_Click after removeEntry. The host only marks the list as unsaved and records that the form changed entries. It keeps no record of what happened, so the main window has nothing to offer for an undo. I am giving entriesChanged a short label. Then whatever keeps the history can store a snapshot under that name, and the Edit menu can show something like "元に戻す: 削除".

Labelling at the call site is better than having the host guess from the store. Only the form knows whether it added, updated or deleted. The labels are 新規登録, 更新 and 削除. FormHost's signature and App's override have to change with them, and the file import in the main window passes its own label. In Command2_Click the label goes only on the path where rewriteEntry succeeds. When the entry is gone, no history step is recorded. A test should check that each action leaves exactly one undo step with the expected name, and that a failed update adds none.